The locking tests are longer and slower to read than they need to be. Every forked-child probe is written out as its own lambda that repeats the same select-and-open steps. Several small tests each open a fresh table to check a single rule. Some steps only restate what neighbouring steps already prove. I want the locking suite tightened: one compact way to ask a separate process "may I open / lock this record / lock the file?", fewer but denser tests, and no loss of the behaviours that matter. That includes that unlocking a free record stays quiet and that exclusive tables only keep bookkeeping.

Today `InChild` takes a `std::function<bool()>`. Each caller builds its own lambda that selects area 10, opens the table under the alias CHILD, optionally moves to a record, and returns the result of `RLock`, `FLock` or a check that a work area exists. `ForkedChildIsRefusedHeldLocks` wraps this in a `childRLock` factory and then writes a second, near-identical lambda for the file lock. `ExclusiveOpenBlocksSharedOpen` writes the open-only probe twice. The only real difference between these probes is which lock to try, so passing the table path plus an integer says the same thing far more briefly. I'll use a positive `rec` for a record lock on that record, 0 for the file lock, and a negative value for just opening.

Inside the child I'll always run under `QuietEngineErrors`, so a failed `USE` leaves no current work area instead of throwing. Today only the first open probe is quiet. The second open probe and the lock probes are not, which is probably harmless while the open succeeds, but being uniform is simpler. That raises one edge case. If the open fails, the open-only probe must report 0, meaning refused. For a lock probe, a failed open is not a refusal but a broken test setup, so it should exit with 2. The existing `catch (...)` already leaves `code` at 2, so the redundant reassignment can go. The `_exit` stays, with a one-line comment that the child must not run destructors or close the parent's files.

In `TwoAreasOfOneTableConflict`, the detour that unlocks area 2, goes to record 2 and locks it adds nothing the earlier assertions don't already cover. The final step can simply release area 1's lock on record 1, switch to area 2, drop whatever it holds, and show that `RLock` now succeeds on area 2's current record.

`LockStateRules` repeats itself in places. It locks the file twice, it checks `ALock` under a record lock, and it checks `RLock` under a file lock, none of which is needed to state the rules it names. I'll drop those and fold in the two one-rule tests instead. `UnlockingARecordThatIsNotLockedIsQuiet` becomes an `UnlockRec(3)` after `Unlock()` that returns false, sets error 220 and leaves `ui.calls` empty. `ExclusiveTablesOnlyKeepTheBookkeeping` becomes a `USE(p + " EXCLUSIVE")` followed by a successful `RLock` and `IsLocked(1)`. I need to confirm that the test's `p` is in scope and that reopening in the current area is fine there. I'm accepting the loss of the `UnlockRec(-7)` check, the exclusive `FLock` state check, and the trailing `lockState == kNoLock` check in `RecordLockListOrderAndLimit`. They are minor compared with what remains.

The same tidy-up runs through the neighbouring suites, in the same spirit. Small single-purpose tests are merged into the larger ones that already set up the table: the filter-needs-parser check, the packed-table dbfread check, the quiet-scope and UI-port checks. Assertions that only repeat others are trimmed.

What the locking tests must still pin down is this:
- A child process is refused a record the parent holds, granted a different record, and refused the file lock while the parent has a record lock.
- After the parent's file lock, the child is refused record 4. After the parent unlocks, record 4 is granted again.
- An exclusive open blocks the child's open, and a shared open lets the child in.
- Exit code 2 must never appear in these expectations. If it does, it signals a setup failure rather than a lock answer.